The TabGroup tests define file-local helpers, the Owner tab and the picture image builder, that probably clash with same-named helpers in other test files when several sources are compiled together, such as in a unity build. The helpers and tests should live in a scope unique to this file, so the test target builds no matter how sources are combined.

Right now the Owner struct, which derives from Kivo::Tab, and the picture helper sit in an anonymous namespace, while the TEST cases come after it at global scope. An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, every file's anonymous namespace becomes the same namespace. Helpers with common names like Owner or picture would then be redefined. Other test files probably use similar helper names, since widget fixtures tend to be copied between tests; I still need to check that.

Renaming the helpers would work but is fragile, because the next test file could reuse a name again. A named namespace per file fixes this once. I'm also moving the TEST cases inside it. Googletest macros work inside a namespace, so the cases keep using Owner and picture without qualification and the whole file stays in one scope. Nothing else in the file should change. The tests themselves, such as the layout order and text-tab painting checks, should behave exactly as before. Other test files with anonymous-namespace helpers probably need the same treatment.